The sizing operations in the qv4 namespace (stepping the meter size up or down, automatic sizing, choosing a meter by hand, the follow-up for a new job's meter, and the worst-case actual flow) all act on one hidden global job. A caller cannot size a second job, such as one loaded from a file or built for comparison, without overwriting the current one. Every sizing operation should act on whichever job the caller names, and the behaviour for that job should stay the same as it is today.

Today BiggerSize, SmallerSize, AutoSize, SelectMeter and MeterFollowUp take no job. Internally they fetch the global job through Job(). The private helpers SizeFollowUp and StepSize do the same. UpdateFluidProperties and SetMeterFamily also reach the global state. For MeterWorkingPressure, UlmarSWP and WorstCaseActualFlow, the header declares two overloads each: one that takes a const SizingState&, and one that has no job and forwards to Job(). This global coupling is what ties every sizing call to a single job. The state accessors in the other module have the same coupling. They are being moved to explicit-state signatures too, and NewSizingJob now returns an independent job.

I will give each entry point a SizingState& as its first parameter and drop the global-only overloads, so a caller cannot silently fall back to Job(). I prefer this to keeping both forms as wrappers. Two paths that look alike would invite bugs where part of a sequence touches the global and part touches the passed job. StepSize and SizeFollowUp take s, and StepSize and AutoSize pass it down to UpdateFluidProperties(s), with AutoSize also passing it to SetMeterFamily(s, ...) and WorstCaseActualFlow(s). AutoSize still falls back to the family placeholder, marks DV_Pwork invalid and returns false when no meter qualifies.

Every caller of the removed overloads must change, including NewJob, which now calls MeterFollowUp(s), and probably UI and file code that still needs checking. A test should build two jobs with NewSizingJob and run AutoSize or BiggerSize on one. It should then check that the meter, choice and working pressure of the other job stay unchanged, and that results match the old single-job behaviour.